apiPrint's standard-output fast path formats only a small fixed set of conversions, and it does so with its own code, apart from the word formatter that handles buffers, streams and every other format. The two can disagree on the same format and words. Any flag, width or conversion outside that set, such as %x, %5d or %hd, falls back to parsing at run time. I want one formatting behaviour for every route: the fast path should cover every conversion the library writes itself and give the same text and length as the formatter and the C library.

Right now the header holds a second formatter. PrintFormat's consteval constructor pattern-matches a literal against a hand-written list: %s, %c, %d and %i, %0Nd with one digit, %u, %ld, %lu, %02X, %I64d and %I64u, %*s and %.*s. It records each match as a Piece in four-bit fields. putConversion then writes the numbers with std::to_chars, its own zero-padding and its own uppercasing of hex digits. Anything the list misses goes to printParsed. So the run-time formatter and this inline code are two implementations of the same printf subset, and nothing but care keeps them in step. Even a plain "[%5d]" or "%x" leaves the fast path, and each extension means touching both places.

The cause is that the header has no access to the formatter's own parsing and writing. I want the compiled path to reuse them. PrintFormat will run the formatter's conversion parser at compile time and keep the format compiled only when every conversion is one the formatter writes without the C library, so no floating-point or address conversions. It will record where each conversion starts and ends, the total length, and the first parsed Conversion. At run time, appendCompiled writes the head text, reads any '*' counts, calls the formatter's own conversion writer through a sink on the scope, and writes the tail. Output then comes from one code path, with flags, widths and precisions included. I prefer this to growing the Piece list, because every new case would only add to the duplication.

For that, OutputScope has to become a kind of staged output that the shared sink can write into. Its hand-written put, fill, reserve, commit and room go away in favour of the shared base, which holds 16384 characters instead of 8192. The call marking through beginCall and endCall must keep its current meaning: only an 's' conversion reads caller memory and can fault, and only when text comes before it is there anything to drop. The length should come from the sink's result, so the compiled path returns the same value as the formatter, probably including its -1 past INT_MAX.

Some formats stay out of the fast path. More than eight conversions leaves the format uncompiled, and so does a text longer than 0xFFFF, because of the uint16 offsets. A format with a float or %p goes to run time as a whole. Formats with more than one conversion still go to appendSeveral out of line, and that function's body needs a look to make sure it uses the shared writer too.

In the fallback, printParsed takes the words by value in a small struct. A noinline printPacked packs the arguments again itself, so the inlined compiled path can keep its words in registers instead of an array in memory. The hook route still passes the ten packed words as before.

Elsewhere, apiPrintHex can use the shared uppercase hex table in place of its local one. The tests should compare the formatter against the host C library over random formats of every conversion, flag, '*' width and precision and length modifier. They should check buffer, stream and standard-output scope for both text and length. They should also pin down apiPrint's compiled formats against the formatter, including padded and negative widths, %.*s with a negative precision, null strings and 64-bit values.